The chart's warnings have fallen behind the layout. The caption now has a room of its own, and bottom strips give way to it, but nothing tells the user which strips were dropped or why the printed range ends early. A strip count of zero or less, or a strip too low at the DPI along the strips to hold any grating row, produces no explanation. Labels on every strip can overlap with no warning. A lens-view LPI outside the chart's range still marks a strip silently. Each of these cases should produce a clear warning, so users are not misled.

Right now ChartWarnings reports the strip count in only one case: when StripsOnPage(layout) is above zero but below p.StripCount. Then it names the strips that fall below the paper and the range of those that remain. PlaceCaption sits next to it. It tries AddCaption, and if that fails it cuts the caption back at its " · " separators, keeping at least four parts, before it gives up with kCaptionLeftOut. That fallback made sense while the caption had to squeeze in beside an existing text line. Now the layout makes room for it by giving up bottom strips and records the count in layout.strips_given_to_caption. So the shortening belongs with the caption code, probably beside AddCaption, and not here. I still need to check every caller of PlaceCaption once it moves.

The central problem is that the current "fall below the paper" count is wrong once the caption takes strips. StripCount minus on_page also counts the strips the caption displaced, and the first LPI it names belongs to a strip that the caption covers, not one below the paper. I am splitting this into two warnings. The first says the caption takes the last strip, or the last few strips, on the paper, and names their LPI span from StripLpi(p, on_page) to StripLpi(p, on_page + for_caption - 1). A single strip gets singular wording and one LPI. The second counts only StripCount minus on_page minus for_caption as falling below, starting at StripLpi(p, on_page + for_caption). Both warnings end with the same printed range from RangeOnPage, so I build that string once.

Two degenerate layouts currently pass with no warning at all. A strip count of zero or less gets its own message. A positive count with zero strips on the page gets an explanation: the strip pitch in pixels at layout.resolution.along is used up by the two white rows under each grating. I take care to say "pixel" when StripPitch is 1. These two messages are an if/else-if pair, so a non-positive count never also reports zero strips on the page. Both depend on on_page > 0, so the caption and below-paper warnings cannot stack on top of them.

Labels on every strip are now available on request. Labelling only the even strips used to leave room between labels. Now neighbouring label_cells can overlap when strips are short. I compare each pair of adjacent strips that both have a label_cell and warn once, naming the strip height in cm, when the first cell's y2 passes the second cell's y1. I stop at the first overlap because one warning is enough. With labels on even strips only, neighbours are never both labelled, so that layout gets no new warning.

I am also adding a separate warning for the lens view's LPI. If no strip is on the page, it returns nothing, because the zero-strip warning already covers that. Otherwise it takes the low and high ends of the printed range, using min and max since LpiStep may be negative. It allows half of |LpiStep| beyond each end, because a view that close still lands on an end strip. It warns only when view_lpi times 10000 falls outside that band, and it names the nearer end as the strip the view marks. I need to include cstdlib for std::abs on the step.

The tests should cover several things. Each caption case from the layout tests should show its given-strip count in the warnings, with the singular and plural wording and the correct LPI span. The below-paper count should exclude the caption's strips. A strip count of zero or less and a too-low pitch should each produce exactly one warning. Every-strip labels on short strips should produce the overlap warning exactly once, while even-only labels should not. A view LPI exactly half a step outside either end should stay silent, and a view just past that point should warn and name the nearer end.